Two benchmark programs each print a per-size result line: backend, size figures, wall and CPU milliseconds, and a ratio to the previous size. Each has its own copy of that printing code. The format should be defined once so every benchmark reports the same way.

Two benchmark mains each call printf with the backend name from ComponentTableBackendName(), their own size figures, then ms and cpu_ms. After the first size they append a ratio of wall time to the previous size's. They flush stdout and store the current ms as the new previous. The line-count benchmark prints lines, records and messages. The group/article benchmark prints groups, articles and updated. Apart from those fields the code is identical, so any change to the format has to be made twice and the copies can drift apart.

I'll add an inline helper next to CommandTimes in the shared bench header. It takes a preformatted description string, the times and a pointer to previous. It prints, applies the same previous > 0.0 guard for the ratio, flushes, and updates previous. Each caller builds its fields with std::to_string, which probably needs <string> in the header. Passing a string is simpler than a variadic format. The caller's fields are whole numbers, so std::to_string gives the same text that %d, %ld and %zu gave. A check should confirm the output lines are unchanged and that the first size has no ratio.